The MSAA probe that the end-to-end test runs against the game reads only half of what a screen reader now gets. It checks the focus by expecting the table to answer with a plain child id. The board instead announces cells as columns of row objects, gives cells descriptions, and reports focus, selection, name changes and live-region updates through WinEvents. The probe needs to print each cell's description, the focused and selected cell by row and column, and, when watching, which events the game raised and where they land in the table, so the test can confirm what a reader hears.

Today the probe finds the game's top window (by default class "Zorbel", or a class given as the first argument) and enumerates its child windows. It prints each Static's text and keeps the first window whose client object has the role "table". It then prints every row and cell by role and name. Last, it asks the table's get_accFocus for a VT_I4 and names that child. The board now answers focus with a row object, and that row says which column it means, so the VT_I4 check no longer describes the board. Cells also have descriptions, selection is a separate question, and the interesting part is the event stream, which the probe never hears.

For the static snapshot, I add each cell's description in brackets after its role and name. I share the BSTR handling between name and description so that "?" still stands for a failed read. For focus and selection, one routine can take the IAccessible member to call. It asks the table, expects a VT_DISPATCH row, asks that row the same question for its column, and then finds the row among the table's children. It returns "none" when the table does not answer S_OK, and "outside" when the answer is not a dispatch, the column is not a VT_I4, or the row is none of the table's. The row is matched by COM identity, comparing the IUnknown each yields, rather than by raw pointer. A row handed out through WM_GETOBJECT or through AccessibleChildren may reach the probe as a different proxy or interface pointer.

For events, I add a --watch mode that takes a stop file. The test needs to drive the game while the probe listens, and then read the state afterwards. A fixed timeout would be flaky, and a stop file lets the test decide when its actions are done. The hook is SetWinEventHook, out of context and limited to the game's process, over EVENT_OBJECT_FOCUS through EVENT_OBJECT_LIVEREGIONCHANGED. Out of context means callbacks arrive only while I pump messages. So the loop waits with MsgWaitForMultipleObjects in short polls, dispatches, and checks for the file. It also gives up after a long cap so that a stuck test cannot hang the probe forever. The probe prints "watching" once hooked and flushes stdout on every line, so the test can wait for that word before acting.

Each heard event is resolved the way a reader does it, with AccessibleObjectFromEvent, and placed in the table by the same identity match. I then keep only row and column, joined by commas. "unknown" and "outside" contain no space and pass through whole. Name changes, focus and selection count only when raised on the board's window. Live-region changes count from any window, and I report the distinct windows' texts, since those are labels. Taking the first argument as a window class no longer fits beside --watch, so the probe always looks for the game's class. Label printing becomes a parameter, and a Static is no longer queried for a table.

Edge cases: a focus event for a cell at the grid's edge that did not move should not appear at all. A selection removal with no cell left has to resolve sensibly. A probe started before any reader has asked is also a case, and the watch starts before the board is searched, so the hook is already there.

The test should pin down a few things. Name changes should be announced only at the focused and selected cells, not across the board on a tick. The last focus event should agree with the "focus" line, and the last selection with the "selection" line. Descriptions should be present on cells. The live-region texts should match the labels that changed.